The system scan for INI/INF files cannot be interrupted. On a large drive the user has to wait it out, and closing the program mid-scan does not end it cleanly. Ticking "Include INF" makes it walk the whole drive a second time.

I want:
- The scan to be stoppable from a Stop button and with Esc, keeping whatever it has already listed.
- One walk of the drive, still listing every INI file before any INF file.
- The status line to say whether the scan completed or was stopped, and how many directories could not be read.
- In the close prompts, Cancel to end the questions at once, with nothing after it asked about or saved.

Today scan1Click marks FScanning through a small guard struct and lights ScanLed. It clears LLB1 and calls ScanPass("*.ini"). If IncludeINF is ticked, it calls ScanPass("*.inf") next. Each pass re-reads the drive from DS1 and calls TS1->StartSearch(), which runs to the end before returning. Only then is "Scan Complete.." written and the lamp put out. So the INF option doubles the cost of the walk, and nothing can end the scan early. The flow also assumes the search returns when it is done, which leaves no natural place for a stop request or for the program closing under it.

I'll switch to TS1->BeginSearch(), which returns at once, and handle the end in a new TS1SearchDone hooked through SetOnSearchDone in FormCreate and unhooked in FormDestroy. To avoid the second walk, the mask becomes "*.in?" when INF is wanted. That mask also matches things like ".ink", so TS1FileFound checks the last four characters case-insensitively. It adds ".ini" entries to the list straight away, keeps ".inf" paths in FInfFound, and drops anything else. When the walk completes, the held-back INF paths are appended. That keeps the old ordering: every INI entry first, then every INF entry in walk order. The drive is now read once, at the start, instead of per pass.

Appending a huge INF list in one go would freeze the window, so ListInfFiles adds at most 2000 entries per turn and re-queues itself through TThread::Queue. While that runs, the status line shows the INF text, so it reads as it did with two passes. A queued call can outlive its context in two ways: the scan may have been stopped or replaced, or the window may be gone. Each call therefore carries FScanNumber and a weak_ptr to FAlive, and returns early if either is stale or FScanning is false. Clearing FInfFound on start and at the end keeps memory from lingering.

Stopping goes through StopClick. It sets FScanStopped, then either calls TS1->StopSearch() if the walk is still running, or calls EndScan(true) directly if we are already in the listing phase. When the walk ends, TS1SearchDone treats "stopped, or not Completed()" as a stop. EndScan is the single exit point. It clears FScanning and FInfFound, disables StopBtn, writes "Scan Stopped.." or "Scan Complete..", appends the count from TS1->UnreadableDirectories() with singular and plural wording, and turns the lamp off. For Esc, WndProc catches WM_KEYDOWN with VK_ESCAPE while scanning. It probably only sees keys that reach the main form itself, which I still need to check. StopBtn needs registering as a published field and StopClick as a handler, and the form resource needs a look to make sure the button exists and starts disabled.

In FormCloseQuery, Cancel currently sets CanClose to false but the loop goes on, so later children are still asked about and possibly saved. A break fixes that. I'll also drop the early return for zero children. That lets a successful close always call StopClick, so the program does not exit with a walk or a queued listing still pending.

Tests should check:
- With INF ticked, the root directory is entered exactly once.
- ".ink" files are excluded.
- Every INI entry is listed before the INF text appears, and every INF entry after it.
- The lamp switches exactly on, then off with "Scan Complete..".
- Stopping keeps what was found and reports "Scan Stopped..".

The existing test that only clicks Scan must now wait for the lamp to go out, because the scan no longer blocks.